The hash-consing store that interns every term and formula is a hot spot. Each construction of a term or formula first looks for an existing structurally equal node, and every node release removes its entry again. Today that store is a general node-based multimap keyed by structural hash, so each lookup, insertion and removal walks scattered heap memory, and each insertion allocates. I want interning and release to be noticeably cheaper on large proof searches. Identity semantics and all observable output must stay exactly as they are.

The Bank keeps live nodes in two `std::unordered_multimap`s keyed by the structural hash `h`. `term` and `formula` compute `h`, call `equal_range`, and compare kind, name, key or children, and args against each candidate before allocating a new node and calling `emplace`. `TermNode::release` and `FormNode::release` go through a static `Bank::erase` helper that scans `equal_range(n->hash())` for the exact pointer. The comment says the map is only probed by hash and never iterated, so its layout cannot reach any output. That gives me room to replace it freely.

The cost comes from the container. Every `emplace` allocates a list node, every probe follows bucket pointers into separate allocations, and release repeats the same pointer walk. Interning sits under every term and formula built during search, so this adds up. Calling `reserve` on the multimap would cut rehashing but not the per-entry allocation or the scattered loads. I will write a small open-addressing table with linear probing over a flat vector of slots, each holding the hash and the node pointer. Storing `h` in the slot lets `find` reject most candidates without dereferencing the node. Growing can also rehash from the stored value without touching nodes. The table starts at 1024 slots, stays a power of two so the mask works, and doubles whenever the next insertion would make it more than half full. That guarantees an empty slot exists, so the probe loops in `find` and `place` always end.

Deletion is the delicate part. Nodes are released all the time as reference counts drop, so tombstones would pile up and lengthen every probe run. Instead I will use backward-shift deletion. After emptying slot `i`, I walk forward through the run and pull back any entry whose home slot does not lie cyclically in the interval (i, j]. The `movable` test has to handle wraparound in two cases. When `j > i`, the entry moves if its home is at or before `i` or after `j`. When `j` has wrapped past zero, it moves only if its home is at or before `i` and also after `j`. Getting this wrong would either strand entries behind an empty slot or move entries before their home, and `find` would then miss live nodes and hash-consing would silently produce duplicates.

A few invariants need checking. Distinct structures can share `h`. They simply occupy different slots in the same run, and `find` compares `h` and then the equality predicate. `erase` finds the victim by pointer identity and assumes it is present. That holds if `release` only runs on banked nodes. It also relies on `n->hash()` equalling the `h` computed at insertion, which the old erase path already assumed. The table never shrinks, which I accept.

Beyond the table itself, `term` and `formula` switch to `find` with a lambda and to `insert`. The static `Bank::erase` helper goes away, the release functions call the table's `erase`, and the `<unordered_map>` include can drop. I should confirm `<vector>` and `std::size_t` are still reachable through existing includes. Alongside this, the atom case of `unify_lit` will stop building two `mk_fn` terms only to unify them. Those were probably interned and then released straight away, so they added needless bank traffic.

Tests should pin down that equal structures still yield the same node pointer. They should intern far more than 512 nodes to force several growths and check that lookups still succeed. They should release many nodes in mixed order, including runs that wrap past the end of the slot array, and confirm that the remaining nodes are still found and re-interning returns them. Finally, a full prover run should produce output identical to before.